When the program runs from an installed location such as /usr/bin, /usr/local/bin or ~/.local/bin that this user can still write, it keeps settings and work files beside the executable. There they may be shared with other users, and it may pick up another user's settings file. An installed program should use only this user's own configuration and work folders, and it should never read a settings file sitting beside it.

Today LocateSettingsFiles treats the program folder as the user's own whenever platform::IsDirWritable says yes. Only an empty or unwritable folder falls back to UserConfigDir. Even then, load keeps pointing at the file beside the executable until the user's own copy exists, so a file left there by someone else is read. Writability is the wrong test. A bin folder that this user can write is still an installation. Seeding from the neighbouring file is the actual leak. I'm adding one predicate, IsInstalledProgramFolder. It returns true when the folder is empty or unwritable, or when its last component is "bin", after stripping trailing separators and comparing what follows FolderOf. When it is true, load and save both go to the config folder, with no seeding.

Other code needs the same predicate. The work-folder bases should skip TEMP beside the executable and use UserRuntimeDir. TFormOptions::programFolder needs it too. Tests should pin that usr/bin/ counts as installed and usr/ does not. They should also check that a talvine.dat inside usr/bin is ignored even before the user has a config file.